Drawing text is slow. Every glyph is drawn as its own image, so a line of text sends a fresh quad to the GPU for each character. Because neighbouring glyphs have different texture coordinates, each upload probably waits on draws still in flight. Text should draw from vertices that already exist, with glyphs landing exactly where they do today. A glyph frame's anchor must not move any glyph.

Today `Text::renderLines` sets `at.position` to the pen and calls `render->drawImage` with each glyph's `frame->image`. That path probably goes through the scratch stream. The scratch stream skips the upload only when the vertices match the last ones exactly. Consecutive glyphs almost never match, so each character reallocates the buffer with `glBufferData` and can stall the driver. Yet each frame's quad already sits in the font sprite's `vertexBuffer` at `frame->vertexIndex`. So I draw that range of four vertices with `drawVertexBuffer`, after binding the frame image's texture to unit 0. That sprite quad is built around the frame's origin, not its corner. I therefore shift the position by `originX` and `originY` so the corner lands on the pen. The font test should give the frames nonzero offsets, say `offsetx` 1 and `offsety` 2, and still expect the same pixels. If the font has no sprite there are no quads to draw, so glyphs are skipped while the pen still advances. The `b > 32` check and the empty-glyphs check stay as they are.

Other draws still use the scratch stream: quads, lines, polygons and present. I make that stream append new vertices behind the old ones with unsynchronized mapping. When the buffer is full it gets fresh storage. `streamScratch` returns the first index, and every `glDrawArrays` caller has to offset by it. A render test should draw more differing quads than the buffer holds and check every pixel.